Working out the first two values that `rand` would give after a seed currently means reseeding the C generator. That clobbers the caller's generator state and costs time each time the seed changes. With the GNU C library, these values should be worked out without touching the C generator's state at all. Other platforms may keep today's behaviour.

Today `firstValues(seed, first, second)` gets its two numbers by seeding the C generator with `seed` and reading two values from `rand`. The result is cached per thread for the last seed asked for, so only the first request for a given seed pays. The catch is that each new seed really calls `srand`. That reseeds the process's C generator behind whatever else uses it, and every clock second brings a new seed under `reseedFromClock`. With glibc the generator's algorithm is well defined (the additive feedback generator behind `random`/`rand`), so I can compute the first two outputs for a seed directly in a local state, without calling `srand`.

I keep the per-thread last-seed cache, because the local computation still costs something. I guard the direct computation by a glibc check and keep the seed-and-read path everywhere else, which is why the header comment now splits the two cases. A test should check that, under glibc, the values match `srand(seed); rand(); rand()` for several seeds, including 0 and the fixed seed. It should also check that a later `rand()` sequence is unaffected by calling `firstValues`.